The world check cannot yet report what a new character can do in its first moves: the places it reaches early, with the spells taught and items given there. Such a report needs a spell's name and MP cost by number, and nothing outside the spell checker exposes them today.

Spell data lives in vectors local to this file. Today only the effect lookups, SpellUse and SpellBattle, are public, and they index spellEffects directly with no bounds check. The newcomer check will record spells taught by "+@" lines and travel spells by number, and it will want to print a readable name and the MP cost beside each. So I need two small public accessors, SpellName and SpellCost. I will declare them in the header next to CheckSpells.

They must not trust their input. A spell number can fall outside the loaded lists when magic.lst or mp.cst is short or faulty, and the checker should keep running past that. SpellName therefore returns an empty string for a number below 1 or past spellNames. SpellCost returns 0 when the spell is not listed or when WholeNumber cannot read the entry as a number. That 0 matches the header comment. I am not copying the unchecked indexing of the effect lookups.

A test should cover spell 1 and the last listed spell, 0, a number one past the list, and a cost entry that is not numeric.